Effect sounds are requested by passing bare file names such as "Lost.wav" and "Win.wav" through the high-score host, the window and the media layer. A typo compiles silently and plays nothing. Sounds should be named by a fixed, checked set instead, so callers and tests cannot ask for an unknown one.

Today the high-score check calls host_.PlaySound with a QStringLiteral file name. ScoresLink forwards it to MainWindow::PlayEffect when the Sounds setting is on, and that hands it to MediaLink::PlaySound. PlayEffectWait and PlaySoundWait take a QString file the same way. MediaLink keeps a QString waitingSound_ for a sound asked for before the effect player was in. Nothing checks these names. A misspelt string compiles and fails only at playback, and tests compare raw file strings.

I'm switching every signature to an EffectSound value: IHighScoreHost::PlaySound, ScoresLink, MainWindow, and MediaLink. MediaLink's pending sound becomes std::optional<EffectSound>, because an enum has no empty state to stand in for "nothing waiting". I'll drop ScoresLink::BestText at the same time. The Game class stops taking std::string file names too. The fake host in the tests should record EffectSound values, so the tests can pin down Lost on a miss, Win on a place, and no sound when the check is skipped.